Several test files no longer match the project's formatter: some `for` loops over literal name lists and some multi-line initializer lists run past the column limit. Because of this, running the formatter over the tree produces unrelated churn in test files, which buries real edits in reviews. That matters now because file commands (list, get, put, delete) are being added to the command-line tool, and their changes touch the same tests. The wanted result is that these tests pass the formatter cleanly, with no change to what they check.

The filename tests build their cases from braced lists of C strings inside range-for headers. In OnlyPlainNamesFromTheTitratorAreUsable, the list of bad names is long. In DeletingAReportTakesItsCompanionsButNeverItsExport, the list of report, log, picture and export names written to the temp dir is long. In ATraySetFolderGoesOnlyWhenNothingElseIsInIt, the list of tray files wraps at a point the formatter would not choose. None of this changes behaviour, but every formatter run rewrites these lines. So I am bringing them to the formatter's own layout in the same pass that touches the neighbouring copy-to-titrator tests and the shared test helpers.

I am applying the formatter's output rather than restructuring the tests. Hoisting the lists into named arrays, for example, would read a little cleaner, but it changes more than needed and would not match what the formatter leaves in the other files. For the two single-list loops, the braced list moves to its own line under the `for` header. For the tray loop, the break moves so that "TRAY0005/TI_1.LOG" starts the second line.

The one thing to be careful about is that no literal is split or altered. Entries such as "A\x01.RPT", "A\x7f" and "..\\X.RPT" carry escapes, and the cases depend on them byte for byte. The order and contents of each list also have to stay exactly as they are, because the delete test relies on "TI_10.RPT" and "TI_[1].RPT" surviving. No assertion changes. So the check is that the tests still compile and pass unchanged, and that a fresh formatter run leaves these lines alone.